Loading a large map grid is slow at start-up. The per-vertex normal array, hundreds of megabytes, is zeroed before the normals are computed and then overwritten. The wanted outcome is faster loading, with the same normals as today, including all-zero normals for grids too small to have a cell.

Today `LoadGrid` zeroes `normals` with `assign` and then `ComputeNormals` fills them in, so the large buffer is written twice. The array allocator now leaves elements unset on `resize`, so switching `normals` to `resize`, as `vertices` already does, skips that first pass. `Length` and `Normalize` are also becoming inline because they are called millions of times. The catch is the early return in `ComputeNormals` when `columns < 2 || rows < 2`. That path has always relied on the zeroing in `LoadGrid`, and without it those normals would be left holding whatever was in memory.

I would rather zero only that rare degenerate case inside `ComputeNormals` than keep paying for a full pass on every load. I still need to confirm that the normal path writes every element of `normals`, including edge and corner vertices. Tests should check that a 1×N or N×1 grid yields all-zero normals and that normals for a regular grid stay the same.